If `orbalt migrate --to …` dies partway through, the target can be left holding a half-copied data tree. Today nothing marks that tree as incomplete. The application may then open it as real data, and a second migrate run has no clean way to resume. A re-run should notice the interrupted copy, throw it away and copy again, and it should tell the user it did so. The application itself should refuse to open such a target. Tests also need a way to kill a migration at a chosen step.

Right now the admin `run` command calls `store::migrate` with the settings and the target backend and prints the checked lines and totals. It gets nothing back about whether the target was already in a half-built state. On the store side I am marking the target's master with a Migration row from its first moment until the last step. The master is staged beside its place and renamed into it, so a master in place always carries that row. A re-run removes what the interrupted run left behind and reports `restarted`. Here in the admin command I only need to pass a step callback into `migrate` and print a line when `result.restarted` is set.

I need a way to test the interruption at a real point in the sequence, and a test-only environment variable is enough for that. `ORBALT_MIGRATE_PAUSE_AT` names a step. When `migrate` reports that step, the callback writes "paused at <step>" to stderr and sleeps forever, so the test can wait for the message and kill the process there. This is better than a crash hook because the kill is real and happens at a known step. When the variable is unset, no step name should match it, so normal runs should behave as before. I can't be sure `migrate` never reports an empty step name, so that is worth checking. Tests should pin down three things: killing at each step and re-running succeeds and prints the restart message; the app refuses to open an unfinished master; a target that already holds a finished tree is still refused.